The command-line tool quietly accepts a template file longer than 2048 bytes. It uses the first 2048 bytes, as the editor does, and says nothing. So `check` can report "no problems found" for a file that is plainly not a template, and `export` and `import --base` build on it without a word.

A file of the wrong length should count as a problem. `check` should fail on it. `export` should refuse it unless the user passes `--force` to take the first 2048 bytes. `import --base` should reject it as a damaged base. Each subcommand's help should also state what its exit statuses mean.

Today the local `LoadTemplate` helper calls `session.doc.OnOpenDocument(path)`. It prints its own "is empty" warning for `LoadResult::EmptyFile` and succeeds only on `LoadResult::Loaded`. The document counts 2048 bytes "or more" as `Loaded`, so an oversized file passes without comment. `Check` then decides only from `session.ui.Shown()`, the count of warnings `CheckImage` raised, and the list of invalid key numbers. The file's length never enters into it.

The settings command has the same gap and needs the same treatment. So I want one shared loading step in its own header, `LoadTemplateDocument`, that both places call. It loads into the document and reports to a stream. It returns false when nothing usable was loaded. It also hands back a list of the file's own problems, such as the length not being 2048 bytes, after printing them. To report to the same stream the session's UI uses, `ConsoleUserInterface` needs a `Stream()` accessor. `LoadTemplate` then shrinks to a thin wrapper that passes the problems vector through. The empty-file message moves into the shared step instead of being repeated at each caller.

I keep these problems as a separate list rather than folding them into the warning count from `Shown()`. A warning from the image check and an odd file length mean different things to the caller. `export` wants to let the user override the second with `--force`, but not pretend the first away. `Check` treats any file problem as failure alongside image problems and invalid keys, so it still returns `kExitFailure` while the messages stay printed.

For `Export`, a file problem without `--force` stops before anything is written. It prints a line telling the user that `--force` exports the first `kImageSize` bytes, then returns `kExitFailure`. With `--force` the export goes ahead, but the final status still counts the file problem, so a script gets `kExitSuspectTemplate` rather than `kExitOk`. `import` already has a `--force` with another meaning, fitting texts by cutting keys. So export gets its own `exportForce` field in the shared `Options`, so the two flags cannot interfere.

For `Import` with `--base`, a file problem joins the existing "warning count changed" test. Either one means "Nothing written: the base template is damaged". A base carries its settings bytes into the new file, so I don't offer a force here. The user can import without `--base`. A file that cannot be opened, including something that is not a regular file, still ends in `kExitFailure` through the false return. The document side probably now rejects FIFOs and devices outright instead of reading them.

I also add footers describing exit statuses for `check` and `import`, and extend the one for `export`. The wording has to match the code paths: 1 for any problem in `check`; 1 for a wrong-length file without `--force` in `export`; 1 for the listed refusals in `import`. Tests should cover several cases. `check` on an oversized file exits 1 and never prints "no problems found". `export` on such a file without `--force` writes no output and exits 1. With `--force` it exports and exits 3. `import --base` with an oversized base writes nothing. A plain 2048-byte template still checks and exports with status 0.